The game application thread tests start the game app differently from how the program does. Each test builds the application on its own stack, starts it directly, and stops and joins it itself. In the program, the thread manager owns the application and waits for it. So the tests do not check the real start-up and shutdown path. The tests should start the game app the way the program does, let the thread manager own it and wait for every thread, and still read the frame counters after the app has finished. That keeps the tests honest about how the game actually runs.

Today `CCountingGameApp` holds its `SCounts` as a public member. Its `Run` builds a `CCountingFrame` pointed at that member and starts it. Both thread tests declare the app as a local, call `Start()`, poll `app.counts` through `WaitUntil`, and finish with `StopAndJoin()`. That exercises the app's own thread handling. It does not exercise `Tamberlo::CThreadManager`, which is how the program runs the game. If the manager is the thing that owns and joins the app, a test that bypasses it can pass while the real path is broken.

Handing the app to the manager changes who owns it. Once `CThreadManager::StartThread` takes it, the app has to live on the heap, and the test must not destroy it. The manager keeps it alive until `WaitAll` returns, but I should not count on it surviving after that. So the counters cannot stay inside the app. I will move `SCounts` onto the test's stack. The app gets a constructor taking a pointer to it, stored in a private member, and `Run` passes that pointer to the frame. The counters then outlive the app, and the test can check `counts.done` after every thread has been waited for. Reading `counts.done` after that wait is exactly the point where reading a member of the app would no longer be sound.

I will keep the start-up in a small helper that creates the app, starts it through the manager and returns the raw pointer. The tests still need that pointer for `GetWindow()->IsCursorShown()`, `IsActive()` and `Close()` while the app runs. The helper returns a value, so gtest's ASSERT macros cannot be used in it. I will check that `StartThread` returns 0 with `EXPECT_EQ` instead. A second one-line helper calls `CThreadManager::EnsureInstance()->WaitAll()`, so both tests end the same way the program does.

The quit-question test keeps its behaviour. It waits for more than 2 draws and posts `WM_CLOSE`. It checks the box's owner, text, caption and `MB_OKCANCEL`, and checks that drawing continues with the cursor hidden after a cancel. It then answers `IDOK` and waits for `done`, expecting two questions and `mainApp` set. Only the start-up and the final join change, the join from `StopAndJoin` to waiting on every thread. The inactive-window test likewise still checks that updates stop while draws continue and that updates resume on `WA_ACTIVE`. After `app->Close()` it now waits for every thread and then asserts `counts.done`. That shows the frame loop really finished under the manager, rather than only that a join returned 0.

One caveat: `WaitAll` waits for everything the manager holds, not just this app. If an earlier test left a thread registered, it would block here. Probably nothing else in this file starts threads through the manager, but whether the `GameAppThread` fixture needs to reset anything between tests still needs a look.

Some other files in the project change alongside this one, but nothing in them bears on how this file drives the app. So the work here stays within the test file. What the tests must pin down is this: an app started through the manager runs its frame and answers window messages, `Close` or an OK answer ends the loop, and `WaitAll` returns with `done` set in counters that survive the app.